Bitmap resources whose pixels are run-length encoded (8-bit BI_RLE8 or 4-bit BI_RLE4, stored bottom-up) are not treated as indexed pictures today. Only plain BI_RGB data counts, so a compressed resource drops out of the indexed path even though its colour table and pixels sit inside the resource. Such resources should count as indexed as long as their header gives a pixel size that the resource actually holds.

LoadRawPicture sets `indexed` only when biCompression is BI_RGB. In that case it works out the byte count the header implies, as the row stride times the height, and checks it against the bytes after the colour table. For anything else `needed` stays 0, and the BI_RGB test fails anyway. So an RLE8 or RLE4 resource is never indexed. Now that the DIB parsing can expand run-length pixels, this check is the part still holding those resources back.

Run-length data has no size that follows from width and height. The only bound is biSizeImage. I accept BI_RLE8 only with 8 bits and BI_RLE4 only with 4 bits, and only when the height is positive, because run-length DIBs are bottom-up. This matches the rule the parser applies. For those I take `needed` from biSizeImage. I also require `needed != 0`, so a header that leaves biSizeImage at zero is not accepted with nothing to read. The BI_RGB formula stays unchanged, and width and height still must not be zero. The comment on `indexed` should say that run-length pixels count too.

Edge cases: a top-down RLE header (negative height), a mismatched pairing such as BI_RLE8 with 4 bits, and a biSizeImage larger than the bytes present should all stay non-indexed. Whatever later consumes the raw picture probably assumes plain rows. I still need to check that it passes the pixels through the run-length expansion rather than indexing them directly. A test should load an RLE8 and an RLE4 resource and confirm both are indexed, then confirm a zero biSizeImage, an oversized biSizeImage and a top-down RLE header are all refused.